The view keys are described in two places that have drifted apart. The in-window help overlay lists the keys and mouse controls in full. The command-line usage text carries its own shorter summary, which omits the arrows, page keys, Home, F1, F2 and the mouse. Whenever a key changes, both places have to be edited by hand, and one is easily forgotten. I want a single description of the view keys that both the help overlay and the usage text show, so users see the same thing wherever they look.

Right now helpLines builds its output from one hard-coded array, kBindings. That array holds the heading "Keys and mouse (F1 hides this help)", every key and mouse line, an empty line, and the two-line note about amber tubes and the clearance. After that it adds a status line giving the view name and the last frame time. usageText returns one string literal with its own abbreviated "View keys:" sentence. Nothing ties the two lists together, and that is the cause of the drift.

I plan to move the key and mouse lines into a shared header, viewKeys.h, as an array called kViewKeyLines, and have both places read from it. In this file I keep the heading and the amber note as local constants. helpLines then builds its list from the heading, the shared lines, a blank line and the note, followed by the status line as before. Building the list with a vector and insert keeps the rest of the function unchanged, including the longest-line width calculation.

On the usage side, usageText has to append the shared lines at run time, so its return type changes from const char* to std::string. Every caller then needs checking, for example anything passing it to printf with %s or keeping the pointer. The shared lines begin with two spaces, which probably reads well in the usage text, but the result still needs a look at a terminal width. A test should pin down two things. helpLines should still start with the heading, contain every kViewKeyLines entry in order, and end with the amber note and the status line. usageText should contain each shared key line.